The item helpers, namely RevealItem, IsItemInRoom, IsItemDirectlyInRoom, MoveItem, ItemRoom, ItemName, SetProperty and HasProperty, each take an item as two loose integers: a number and a kind. The engine already has ItemRef for exactly that pair. Callers keep splitting it apart and passing the two values again, in an order that is easy to swap by mistake. These helpers should take the item as one ItemRef value, so that the number and kind always travel together.

Right now this file lists items in three places. In the inventory it goes through ListedItem values, and in the environment it goes through ItemListEntry.Thing. For each entry it calls RevealItem(ctx, number, kind). ListRoomItems calls IsItemInRoom with the first item's number and kind to decide between ListedCarried and ListedInRoom. Elsewhere the code already builds ItemRef values (IsItemReachable and MatchItemWords) and then takes them apart with structured bindings or .number and .kind just to call these helpers. Two plain ints in a row can be swapped at a call site without the compiler noticing. So I am changing the helper signatures to take ItemRef.

Here I only wrap the existing fields in braces, {item.Number, item.Kind}. ListedItem and the entry's Thing are probably not ItemRef themselves, and brace initialisation keeps the change small. The other callers need the same edit: the sample gameplay harness, the verb handlers in DoExamine, DoTake and DoDrop, the procedure steps, and the condition checks. Some function pointers change too. For example, valueEquals' read callback becomes int(*)(TSKELDM&, ItemRef). Behaviour should not change. Tests should confirm that inventory and environment listing still reveal every listed item, that ListRoomItems still picks the carried wording when the first item is carried, and that a kind and number are never swapped.